A price write's history records each territory only as succeeded, failed or skipped, with an optional error code. That loses information the user needs. "Written but not read back" is stored as a success carrying a special code. A store that answered "no" for a territory looks the same as a write that broke off with no answer at all. Each line should instead say plainly whether it was written, written but not confirmed, refused, not known, or not attempted, along with the store's reason. The end-to-end store-simulator tests must check writes, the change history, and the revert-refused toast in those terms.

Today the end-to-end tests against the store simulator speak the old vocabulary. They check writes with `StorePriceUpdateResult::allSucceeded()` and print `rowResults.front().errorCode.value_or("")` when that check fails. They build and compare audit lines through `AuditChangeStatus::succeeded` and `AuditChangeStatus::failed`. In the tests around the editor's revert and review-apply, a store refusal is checked as `status == failed`. The model underneath is being reshaped. Each line now carries an outcome made of a `WriteLineState` and a `reasonCode`. A write that throws becomes "unknown", not failed. "Written, not confirmed" becomes its own state, no longer a success tagged with `kWrittenNotConfirmedCode`. These tests have to follow, or they will not build and will no longer say what they mean.

For the direct Google and App Store writes, I switch the check to `allWritten()`. For the message, I print `describe()` of the first row result instead of only its error code. On a failure that shows the line's state as well as any reason, which matters now that a line can be not written with no code at all. I still need to look at whether `allWritten()` counts written-but-not-confirmed lines. Against the simulator the stores read back, so these tests expect plain written lines either way.

In the change-history test, the `row` helper takes a `WriteLineState` and sets `change.outcome = WriteLineOutcome{.state = outcome}`. The successful write records `WriteLineState::written` for USA and JPN. The refused one records `WriteLineState::refused` for DEU, because the store answered that territory with a no. It is not "unknown", which is kept for a write that broke off without per-territory answers.

The tests for the refused revert, the refused review-apply, the reviewed France apply, and the intro-offer update read `changes[i].outcome.state`. They expect `refused` where the simulator rejects FRA and `written` where it takes it. These are per-territory store answers, so refused is correct. The broken-off-write case belongs to the writer's unit tests, where it becomes unknown with the sanitised code.

The revert-refused toast needs the most thought. It used to be the `bulk_pricing.messages.revert_failed` string with the error filled in. Now the closing message is meant to read in the same words as the history line: a title from `feature_ux.pricing_editor.revert_skipped` with a count of 1, followed by the store's answer. I could reproduce the whole rendered toast exactly. That would tie this end-to-end test to how the writer joins the title, the reason and the advice, which the writer's own tests already cover. So I look for any toast that starts with that title and contains the text of `errors.store_server_error`. That still proves the user sees what the store said and is not told only "Retry", without pinning every separator. I join the toasts into the failure output so a miss is readable.

The tests should still pin several things. The simulator's refusals land as refused lines naming the right territory. Accepted writes land as written. The entry's `success` flag stays false for the refused revert. The history test still lists, filters and exports entries built with the new outcome. The change-history UI and export presumably render states, and I still need to check how their wording might affect screenshots.